The startup program and the other hub tools still write their console messages through the C++ iostream library. On this small device, iostreams pull a lot of library and locale code into every binary just to print a few status lines and numbers. I want the startup sequence, the USB scan messages, the version banner, the watchdog notices and the file-stat dump to stop depending on iostreams, so the programs get smaller. The console text must stay exactly as it is today, including the numbers, because people and scripts read it.

Right now this startup file sends every message to std::cout. There is the USB scan banner, the count of found partitions, "waiting for removal", the completion notice, the version line, the two watchdog messages and a thirteen-field dump of a struct stat in printFileStat. Each line ends in "\n" and none of them flush. The file includes iostream for these writes alone. ErrorReporter, PrintKeypad and the UsbDrive sources use iostream, sstream, iomanip and fstream the same way, so the whole stream and locale stack is linked in for text that is either literal or a string plus a few integers.

The cause is the dependency, not any one message. Converting only this file is pointless if a single iostream use stays anywhere, so I am moving all of them at the same time. That means plain strings go through a small printOut, and error lines go through printErrLine in place of the cerr-plus-endl pattern. Text mixed with numbers is built with a lightweight ConsoleText builder that accepts << and has a str() method. I keep the << shape for this builder rather than switching to snprintf. The stat dump mixes dev_t, ino_t, mode_t, off_t, blksize_t, blkcnt_t and time_t, whose widths and signedness vary. Matching printf format specifiers to each of them invites mismatches, while overloaded insertion picks the right conversion from the type. Literal-only messages become a single string such as "Looking for USB Drives...\n" with the newline folded in, so no builder is needed for them.

The main edge case is formatting fidelity. ConsoleText has to print every integer type in printFileStat the same way operator<< on std::cout did, signed or unsigned, at full width, and found.size() has to come out as an unsigned value. Where ErrorReporter and getAuthID relied on std::hex, std::uppercase and setw/setfill, I need an uppercase-hex helper with optional zero padding to two digits, so "ERR … <hex>" and the auth ID keep their look. Ordering also matters. execProcess currently flushes stdio and both iostreams before fork, so that the child neither repeats nor overtakes the parent's buffered text. After this change only fflush(nullptr) remains, which is correct only if printOut and printErrLine write through stdio. The error lines used endl before, so printErrLine should make sure they appear promptly.

Other code changes with this. fileExist and fileSize stop using ifstream and use fopen with seek and tell, keeping the same results for files that do not open. syncSysClock stops going through timeToString with strftime and builds the BusyBox MMDDhhmmYYYY string from gmtime64_r fields. Any remaining iostream includes in the project still need a look, or the size gain is lost.

A test should pin the exact bytes. It should check "\tFound N\n" for zero and non-zero counts, the version banner, and the development-marker message with DEVELOPMENT_MARKER embedded. It should check the printFileStat dump against known stat values, including a large file size and a timestamp. It should also cover the hex keypad error text for a negative detail shown as its 32-bit pattern, and a zero-padded auth ID byte such as 0x0A printing as "0A".